The canonical-form check accepts an invariant whose coefficients are not whole numbers. A coefficient such as 1.5 is truncated before the common-divisor test, so the check can pass. Huge coefficients that lie beyond the range where a double holds whole numbers exactly are not caught either. Both kinds should be rejected. Separately, the multiplication code needs a way to check the term order alone, because it normalises its coefficients differently.

Right now isCanonical does two jobs in one loop per component. It checks the term and factor order: factors in compareterms order, real terms strictly increasing, and fillers only after them. It also folds each coefficient into a gcd with static_cast<long long>(std::fabs(coef)). That cast truncates, so 1.5 turns into 1 and the gcd of 1 lets the invariant pass. Values above 2^53 (9007199254740992) are not exact whole numbers, and they could also overflow the cast. Before taking the gcd I want to reject any coefficient with a != floor(a), and any above that bound.

I also want the order part to stand alone. multiplyinvariants collects its product in canonical order, but it divides by the smallest coefficient rather than the common divisor. So the full isCanonical would be the wrong thing to assert there. I'll split the order loop out into isCanonicalOrder, which does not check the coefficients for whole numbers or a common divisor, and make isCanonical call it first and then do the coefficient loop per component. Because isCanonicalOrder already returns false when components <= 0 or terms is not a multiple of components, the later division is safe. The header needs the new declaration, and multiplication can assert the order. Tests should cover these cases: a 1.5 coefficient is not canonical but is order-canonical; doubled coefficients are order-canonical; swapped terms, swapped factors and a leading filler all fail the order check.